Several test files each define their own helper for building a module's reply frame. The copies differ in name, argument style and how many data bytes they accept. The tests should share a single definition, so that reply frames are built the same way everywhere and the logic can't drift apart.

In this monitor test file, `reply` is a local function in an anonymous namespace. It takes an address, a command and up to three data bytes (d4–d6). It zeroes the remaining three bytes and passes the payload to `buildFrame`. The receiver tests, reader fixture and programmer fixture each have their own version. The receiver one takes an initializer_list. The programmer one is called `replyFrame` and takes six data bytes. I'll put one `reply` in a shared support header under `testing` and pull it in with a using-declaration at each place.

The shared helper has to cover the widest existing use, up to six trailing data bytes defaulting to zero. It takes them as plain defaulted arguments rather than a list, because most callers already pass bytes positionally. That means the receiver tests' brace-list calls change to plain arguments, and `replyFrame` calls in the addressing tests become `reply`. No test behaviour should change. The existing frame comparisons will confirm the bytes are the same.